The book tests only ever build shallow books: a handful of price levels per side. The differential test replays whole simulated days, but it seldom creates thousands of levels or inserts and removes them at every position. A fault in keeping levels in price order at depth, or in reusing them after a reset, could go unnoticed. I want a test that builds very deep books on both sides, empties them from both ends and the middle, and proves the order holds. The debug-level test should also expect the named not-found result rather than a bare number.

Today each side of the book is a chain of price levels. The existing unit tests check level contents through `bids()` and `asks()`, which return `Levels` tuples, and they check internal consistency with `ql__orderbook_check`. None of them puts more than a few levels on a side. The header comment already says the differential test rebuilds whole days and that these cases are there to pin edges it rarely reaches. Deep chains are one of those edges, so I want a dedicated case that inserts at the worst end, at the best end and strictly between existing neighbours.

I build one list of bid prices in three runs. The first 1500 step down by 10 from 50000, so each is a new worst level. The next 1500 step up by 10, so each is a new best level. The last 1500 are 35005 plus 10 times `(i * 7919) % 3000`. Because 7919 and 3000 share no factor, these offsets are distinct. The odd 5 keeps every one of them off the existing grid, so each but the first, 35.005, lands between two neighbours, in a scattered order. Each ask mirrors its bid at 200000 minus the price. The highest bid is 65.000 and the lowest ask is 135.000, so nothing can cross, and with `kAuction` every order should simply rest. Each order gets a sequence number in turn, bid first, so entry k has ids 2k+1 and 2k+2. That lets the cancel loop address them without keeping a map.

To check order I use `std::is_sorted` with a comparator on the price element: descending for bids, ascending for asks. That needs `<algorithm>`. I also assert that the bid count equals the number of prices, so no two levels were merged. Then I cancel the first 1000 entries, prices 50.000 down to 40.010, and entries 1500 to 2499, prices 50.010 up to 60.000. I also cancel every entry whose index is divisible by 3, which thins the middle. Sorting is cheaper to state than rebuilding the expected vector, and `ql__orderbook_check` covers the links. After the cancels both sides must still be sorted, must pass the check, and must be the same size, since the cancels are symmetric.

The last edge is reuse. After `orderbook_reset` with a new date, a book that held thousands of levels must place levels from an empty state. I place two bids at 10.0 and 10.01 and compare the exact `Levels`, with the better price first. This catches stale level state that the reset leaves behind.

Separately, the debug-level test compares the result of cancelling an unknown order with the literal -3. The named `ORDERBOOK_NOT_FOUND` says what is being asserted, and the test stays right if the numeric value is ever renumbered. It is probably the same value, but I should confirm that in the header.

Around this, the call-auction view helpers move out of the snapshot options code: the auction window constants, `in_call_auction` and `apply_exchange_auction_view`. That code also gains `<climits>`. None of it touches these tests directly. I still need to check where that logic now lives and whether it has its own coverage.